The simulated serial slave hears only our own tool, and real RS-485 lines are not like that. Another master often shares the bus, polling its own modules. Its requests and the replies to them reach our port as well, interleaved with our traffic. The simulator cannot reproduce this today, so there is no way to check how the tool copes with foreign frames arriving on its line. The pty server should be able to put a second master's request/reply exchanges on the line at its own pace, on that master's line settings. It must stay responsive to stop requests while doing so.

Right now SlaveServer::Run polls only the pty fd. The timeout comes from the assembler's silence deadline, or kIdlePollMs when nothing is pending. Run then reads what is available and answers complete frames. AnswerCompleteFrames calls responder_->OnFrame. A positive delay is slept with a plain sleep_for, which a stop request cannot cut short. The bytes are then sent paced or unpaced depending on the tool's byte time. Nothing other than our own requests ever produces output on the line.

To add a foreign master I need two things in the loop. The first is a deadline for the next foreign exchange. The second is a control descriptor on the extras, so that configuration can change while the loop is blocked in poll. I'll move the timeout computation into a WaitMs helper. It takes the silence-based wait, still silence + 1, or kIdlePollMs when there is no silence deadline, and lets extras_.WaitWithin shorten it to the foreign due time. Poll then watches both the pty and extras_.ControlFd(). Any revents on the control slot go to extras_.OnControl whenever poll reports readiness. The pty handling stays keyed on p[0].

After our own frames are answered, EmitForeignWhenDue checks extras_.foreign->MsUntilDue. When it is due, the function asks for the next exchange and sends the request and then the reply. Both are timed at the byte speed of the foreign master's line, not the tool's. Before the burst it calls dropUnread if one is set. That way unread input does not get glued onto the foreign master's frames, or vice versa. I'd rather not invent a separate send path for this. I'll factor the send into a Transmit function taking bytes, delay and byte time. AnswerCompleteFrames and the foreign emitter then share it. The request goes out with zero delay, and the reply carries the delay from its answer.

Transmit is also the place to fix the delay. It uses SleepUnlessStopped instead of sleep_for, and returns early on empty bytes or when a stop arrives during the wait. While there, I'll tighten SleepUnlessStopped itself. Its slice becomes the lesser of 5 ms and the time remaining, so short delays are not rounded up to a whole slice. Pulling the clock into a local alias keeps that readable.

The responder call changes from OnFrame to Answer(frame, seconds, tool). It now receives the tool's line settings. Probably this is so a line-level responder with several modules can decide who hears what. The early "not heard" check with line_.Hears stays in place. The TCP server gets the same shape. Its foreign exchanges only apply without MBAP, because a Modbus TCP gateway never forwards another master's frames. Its foreign emission drops the bytes when no client is connected, as a real line would. The header and constructor there change to take the responder interface and extras. The serial server's header presumably needs the same members, extras_ and the new private functions. I still need to check that its constructor is updated to match.

Tests should cover several things. A client on the pty at the tool's settings should see foreign request/reply pairs appear at roughly the configured interval. Those pairs should be paced at the foreign line's speed. Our own requests should still be answered between them. A stop during a long reply delay or a pending foreign burst should end Run promptly. The shared port-exchange helper the line tests now use fits these checks well.